The duel window always shows its captions and messages in Japanese, whatever edition the player runs. This covers the "thinking" label, the "勝負！", "選び直す", "終わり" and "ふむふむ" buttons, the "not enough cards" notice, the tutorial's opening line, the win/loss tally and the forfeit confirmation. Players of a translated edition should see all of these in their own language, as they already can with other translated text. The game's behaviour must not change. Duels, forfeits and tutorial flow should work exactly as before, and the Japanese edition should look the same.

Right now DesignLayout builds every caption from QStringLiteral Japanese text: Thinking, Command1, Command2, Command4, Label1, LText and LButton. Form_Unload asks the forfeit question with a fixed Japanese title and body. ResetAfterDuel formats the "現在%1勝%2敗" tally the same way. None of these go through Qt's translation machinery, so a translated edition still gets Japanese here. The fix is to route each one through QCoreApplication::translate under a single "Duel" context. The other duel files are switching their messages to that same context, and keeping one context lets the translators' catalogue group them.

Before translating captions I need to know whether the logic ever compares them. In the adventure title screen it does. There the captions double as values, so the constants stay Japanese and only get marked with QT_TRANSLATE_NOOP, and the view translates them when it shows them. Here I believe the duel logic never reads a caption back. It only writes them and toggles Visible, and I'll double-check with a search for comparisons against Caption before committing. Given that, translating in DesignLayout is safe, and I'll record that fact in a comment. The layout is also rebuilt every time the window opens, so a language chosen before opening takes effect without any re-translation hook.

The tutorial's opening line is different. Its wording probably belongs with the rest of the tutorial script, which has its own text and may carry its own context. So instead of inlining a second copy, I'll take it from a function in duel/tutorial.h (TutorialOpeningText). That function still needs writing, or checking if it already exists, and it must return exactly what the tutorial code expects to show first. The tally keeps its %1/%2 placeholders and .arg calls, so translations can reorder the numbers freely.

Edge cases are few. The Japanese edition must resolve to identical strings, which happens naturally when no translator is installed because translate returns the source text. The source strings must match the catalogue byte for byte, including the full-width punctuation and the "・・・・・・" runs. In the forfeit dialog only the text changes: the asking_ flag, the Changed callback and the yes/no handling stay as they are. The lupdate-extracted catalogue will need the new "Duel" entries, and the translation files for each edition need updating alongside.

A test should check three things. With no translator installed, DesignLayout's captions still equal the Japanese originals. With a stub translator for the "Duel" context installed, the captions, the tally text after ResetAfterDuel and the forfeit prompt all come back translated. The LText caption should equal whatever the tutorial's opening text returns, so the two cannot drift apart.